Undoing a frame insert that had to create the first layer on a camera leaves that camera as the active one. The undo should also give back whichever camera was active before, so the undo fully reverses the insert.

Today, when Insert finds the camera has no layers, it calls InsertLayer, and UndoInsert deletes that layer with RemoveLayer when layerCreated is set. Creating a document's first layer probably switches the active camera to it as a side effect of the node. UndoInsert only removes the layer, so the active camera stays on the inserted camera. The test shows the case: "side" is active, inserting on "top" makes "top" active, and undo should return it to "side".

I will snapshot the active camera and layer just before the layer is created. I use a small snapshot helper from its own header rather than two loose fields, and I restore it after the layer is removed. I take the snapshot only on the layer-creating path, so ordinary inserts never touch the active state. The test should check the active camera after the insert and after the undo, and that no layers are left.